This test file's formatting has drifted from what the project's formatter would produce. One QCOMPARE that checks a malformed subscribe frame (numeric last_event_id) is wrapped in a way the formatter would not choose. It should match the formatter's output so format checks pass and future diffs stay clean.

The QCOMPARE asserting that a subscribe frame with a numeric last_event_id yields ClientFrame::Kind::Malformed opens its argument list on the same line as QCOMPARE and indents the nested readClientFrame call awkwardly. The layout probably comes from an older formatter configuration or from hand wrapping. Other files in the project are getting the same kind of re-wrapping, with long calls and chained member access broken onto their own lines. That suggests a formatter pass across the codebase, and this file needs the same treatment.

I'll reflow the statement the way the formatter would. QCOMPARE( goes alone on its line, the readClientFrame(...).kind argument sits on an indented line with the raw string literal under it, and the expected Kind::Malformed value follows as the second argument. Nothing semantic changes: the JSON literal, both int() casts and the comparison stay the same. The test should still pass unchanged, and a formatter check over the file should report no differences.